DTR and RTS chosen on a closed serial port need to take effect when the port opens, and the last state set must survive a close and reopen, including a switch to another device path. Lines under hardware handshake belong to the driver and must not be touched. Today none of this can be checked on a pseudo-terminal, because it has no modem lines and refuses the request silently, so the behaviour is unguarded. Tests should pin down what is asked of the lines at open, on a single line change, and on a settings change.

Today `ApplyToDevice` writes the termios settings and then switches DTR and RTS with a bare `ioctl`. It skips a line whose mask in the control block says handshake, and otherwise sets or clears it according to the block's flags. On a pseudo-terminal that `ioctl` simply fails, and the comment accepts that as harmless. The result is that the pty-based tests cannot tell whether a line was switched, in which direction, or at all. Whether `SetDTR`/`SetRTS` on a closed port really carry into the open, and whether a reopen restores the last state, is therefore unverified.

I am routing the switching through an overridable modem-lines object that the core holds and that `Core().SetModemLines` can replace. `ApplyToDevice` then calls `lines.Switch(fd, kAfSetDtr/kAfClrDtr/...)` instead of issuing the `ioctl` itself. A test recorder can wrap it, note "DTR+ RTS-" style entries under a lock, and pass through to the real `Switch`, so the device behaviour stays the same. A fake device or a real serial adapter would also work, but neither is available in the pty fixture. Intercepting at the one place where lines are asked for is the narrowest seam.

The tests need to pin several behaviours. First, nothing is switched while the port is closed. At open, the full block goes out in DTR-then-RTS order: "DTR+ RTS+" by default, and the dropped lines when they were cleared beforehand. Under `fwRtsCts` only DTR is driven, and under `fwDtrDsr` only RTS. I will test both orders of setting the flow control and the line, because the block must reflect the final state either way. On an open port, `SetRTS(false)` switches RTS alone. A baud change reapplies the whole block, with the line kept as it was set.

Through reopening, three more things should hold. A `SetDTR(false)` made while closed shows up at the next open. Changing the device path to a second pty closes the first and opens the second with "DTR- RTS-", and `DTR()`/`RTS()` still report false afterwards. Each case needs its own closed port, so a table of cases with a `std::function` setup fits, which means including `<functional>`. The transport level deserves a matching check. A connection string with `dtr=0;rts=0` should open with both lines low, keep a later `SetRTS(true)` across a reconnect, and report it in `GetParams`.